The help window and the comparison window each depend on the whole main form, though each only reads and writes its own small piece of state. As a result they cannot be built or tested alone, and they pull in the entire main form header. Each window should depend only on the state it actually shows.

Today HelpView holds a MainForm reference. Its sync reads only form.help.visible and form.help.text. Its close button checks form.help.visible and calls form.closeHelp(). ComparisonWindow works the same way with form.comparison. So the coupling is much wider than what either view needs. I plan to pass each view the sub-struct it uses: HelpWindow& for HelpView and ComparisonForm& for ComparisonWindow. MainWindow then passes form.help and form.comparison. For that, HelpWindow has to move out of main_form.h into its own header, app/help_window.h. main_form.h includes that header, so MainForm still has its help member.

Because the view no longer reaches MainForm, it can't call closeHelp or closeComparison. Instead pressClose and closeEvent clear visible directly and emit formChanged. I should check that closeHelp and closeComparison only clear visible. If they do more, that behaviour would be lost here and would need to move. It also needs a look whether anything else still calls them, since they might become dead.

A test should build HelpView over a plain HelpWindow and check two things. First, sync shows the trimmed text when visible and hides the window when not. Second, pressing Close clears visible and emits formChanged exactly once.